Reading the notification inbox newest first today means getting every matching message back as one complete list. For a large inbox, all of that sits in memory at once. Callers want to process the messages one at a time as the store reads them, and to know up front how many to expect.

At present `getNotificationsNewestFirstWithPredicate` returns a `std::vector<KelvaneNotification>` built by `fetchRecords`, so every matching message is materialised before the caller sees any of them. I am adding a callback-based sibling to the controller header. It takes a `begin` callback given the expected count and an `each` callback given each message by rvalue, and it returns false when the fetch fails. I use `std::function`, which means the header needs `<functional>`. I am not changing the existing vector method, so current callers are unaffected. Inside `withStore` I run a COUNT(*) over the same where clause and then stream rows through `fetchEachLocked` in `kNewestFirst` order. This probably needs that helper to exist or be exposed on the implementation, which I still have to check.

There are a few edge cases. The callbacks run under the store's lock, so they must not call back into the store, and the header comment has to say so. If the file is damaged, the store may start over on a fresh one, so `begin` can fire a second time and callers have to reset their state when it does. If building the where clause or the count query fails, the expected count stays 0. Rows that `configurationFromManagedObject` cannot convert are skipped, so the number of messages delivered can fall short of the expected count. Tests should check that the ordering matches the vector variant, that `begin` comes before any `each` with the right count, and that the return value is false on failure.